Saving a document back to the file it came from is blind today. If the file is edited, replaced, or its path is pointed at a different file while the document is open, both the end of a batch run and an interactive save write over whatever the path leads to now. That can overwrite someone else's changes, or a different file entirely. A save to the loaded file should go only to that same file, as it was read. If it has changed since, a batch run should report "Datei wurde seit dem Laden verändert." and write nothing. An interactive save should ask whether to save anyway.

Right now `ReadDocument` keeps only the path string in `app.document_path`. Every save goes through `SaveDocument`, which calls `WriteWholeFile(path, bytes)`. That function resolves symbolic links again at save time and replaces the target through a temporary file. Nothing records which file was actually read or what state it was in. `EndBatchRun` calls `SaveDocument` with that path and `Commands::Save` with the chosen path, so any change to the file or the path between load and save goes unnoticed.

The fix has to start at the read. `ReadWholeFile` should fill in a `FileStamp` describing the file as the read left it. Right after decoding, I resolve where the path leads once, with `LocateLoadedFile(*path, stamp)`, and keep the result as `app.loaded_file`. The result is absent when the file was swapped during the read, so there is nothing valid to save over. That call can allocate, so I catch `bad_alloc`, report `kNoMemory`, and fail the load before the commit point. That keeps the "moves only from here on" rule intact. `ReadDocument` also resets `loaded_file` at the start, next to clearing the path, so a failed load never leaves a stale target behind.

For the save I add `SaveToLoadedFile(app, ask_when_changed)`. I could compare stamps by path just before calling the existing writer, but that re-resolves the path, which is exactly what I want to stop doing. It also leaves a gap between the check and the write. Instead the save goes through `SaveFile` on the held `LoadedFile`, which checks and writes against the folder kept since the load. It returns `kSaved`, `kChanged` or `kFailed`. When no `LoadedFile` exists, the status is simply `kChanged`. The writing code that currently lives next to the read code (descriptor wrapper, full writes, link following, temporary replacement) probably moves into shared pieces, and `WriteWholeFile` is left as a thin path-based wrapper.

Encoding logic is now needed in two places, so I pull the "CP1252 as is, else `EncodeDocument` with `bad_alloc` reported" step into a small `WithFileBytes` template. It returns nullopt when memory ran out and otherwise whatever the callback returned. `SaveDocument` uses it too, and its behaviour stays the same. On `kChanged` with `ask_when_changed` false, I show `kFileChanged` and return false. With it true, I ask `kSaveAnyway`. A yes re-runs `SaveFile` without the check. If there is no `LoadedFile`, the only option left is the path-based `SaveDocument`. A final `kFailed` shows `kCannotCreateFile`. An empty path or a missing text returns false at once.

Callers change to match. `EndBatchRun` calls `SaveToLoadedFile(app, false)`. `Commands::Save` calls `SaveToLoadedFile(app, true)` only when the chosen path equals `document_path`; a save to any other path still uses `SaveDocument`. `Application` gains the `std::optional<LoadedFile>` member, and the messages header gains the two German strings and the declaration.

Tests should cover these cases. An unchanged file saves and returns true. A file modified after the load, in batch mode, reports the changed message, leaves the file's bytes untouched, and returns false. In interactive mode, "no" leaves the file alone and "yes" writes. Replacing the path with a different file or a symlink to another file must count as changed, and the other file must stay untouched. A non-CP1252 document still round-trips through encoding on both the checked and the forced paths. A write failure surfaces `kCannotCreateFile`. A second load must clear the previous `loaded_file`.